A blocked wait does not notice an interruption right away. Sleep and the serial and printer writes wake only every 20 ms to look at the interrupt flag. So a Ctrl-C or SIGTERM, or an interruption raised from another thread, can take up to a slice to end the wait, and the program also wakes needlessly while it waits. These waits should end at once when interrupted, with no window between checking the flag and starting to wait. Waits that are not interrupted should still last their full time or run to their deadline.

Right now `Interrupt` only sets the atomic `pending` with a compare-exchange. Nothing wakes a thread that is already blocked. That is why `Sleep` loops in `sleep_for` slices of at most 20 ms, and `WaitWritable` caps its `poll` at `kSlice`. Both re-read the flag between slices. The cost is latency up to a slice, plus constant wake-ups. A signal that arrives while poll is running on another thread, or while no syscall is running at all, changes nothing until the slice runs out.

The fix is a self-pipe. I create a non-blocking, close-on-exec pipe once at static initialisation. `Interrupt` writes one byte to it, but only when its compare-exchange wins. `write` is async-signal-safe, so the signal handler can do this. The new poll wrapper adds the read end to the caller's descriptors and checks `Interrupted()` before every poll. If the flag was set before the check, we return EINTR. If it is set after, the byte follows it into the pipe, so poll returns as soon as it is written. Either way there is no race. The byte is never drained while waiting, so every concurrent waiter sees it. `ResetInterrupt` clears the flag and drains the pipe, so tests can run again. An EINTR from poll caused by some other signal loops back to the flag check. Note that the timeout is not recomputed on that retry. The ready count subtracts the pipe's entry, and the revents are copied back. The array is fixed at 8, so callers get at most 7 descriptors, else EINVAL. If `pipe2` failed, `wake.read` stays -1 and poll ignores that entry. We then only get the old flag check before each wait.

Callers change too. `Sleep` loops on the remaining milliseconds and returns on a negative result. `WaitWritable` waits with no deadline (-1) when none is set, and does its backoff pause as an interruptible poll on a dummy fd of -1. Tests should pin down three things: an interruption from another thread ends an unbounded wait promptly with EINTR, a flag set before the call returns at once, and after a reset a timed wait runs its full length and returns 0.